Several test fixtures each build their own throwaway settings store by spelling out the same four file paths (user.conf, machine.conf, folioview.cfg, folioview) in a scratch directory. The copies can drift apart. The tests should share a single definition of that layout, so it only has to be maintained in one place.

In this fixture's SetUp, a TSettingsFiles is filled by hand: userFile, machineFile, configFile and programFile each come from fScratch.filePath. The result goes to TQXRRegistry, which is then installed with SetQXRRegistry. The same block recurs in another fixture's constructor, in the server test environment using gHome, and in a print test that uses a local QTemporaryDir. The print test assigns the fields in a different order, which shows how the copies already vary. I'll add a shared test helper header, ScratchSettings.h, with a function that takes a directory path and returns a filled TSettingsFiles. Every site will then pass its scratch directory's path() to it.

A free function returning the struct suits all the callers. The print test needs the struct itself to write files next to it, and the others only hand it to TQXRRegistry. A fixture base class would not serve the print test or the global environment. The helper has to produce exactly the same file names as before, so behaviour stays the same. The test build probably needs the header on its include path. The existing suites passing unchanged is the check.